A job can take the update-files lock on one thread and finish, releasing it, on another. That is not allowed for the mutex the lock holds today, so release from a different thread is undefined and can wedge or crash. Ownership must be releasable from any thread, with the existing bounded wait kept.

Today each CUpdateFilesLock holds a unique_lock on the static timed_mutex s_Mutex. It calls try_lock_for with the configured limit, or with CTransferCommand::lTransferBoundMs() when the limit is negative, and the empty destructor relies on the unique_lock to unlock. A timed_mutex must be unlocked by the thread that locked it, and the job holding the lock probably ends on another thread. try_lock_for may also fail spuriously before the limit runs out, so a job might report bOwns false too early.

I will keep "busy" as a plain bool, s_bBusy, guarded by an ordinary s_Mutex, and let waiters block on a condition_variable s_Free using the predicate form of wait_for. The short internal mutex is always locked and unlocked on one thread, so any thread can clear the flag. m_bOwns replaces owns_lock(). The destructor does nothing for a non-owner; an owner clears the flag under the mutex and then calls notify_one. The predicate absorbs spurious wakeups. A test should take the lock on one thread and destroy it on another, then check that a blocked waiter gets ownership. It should also check that a waiter whose limit runs out while the files stay held gets bOwns false and leaves the flag untouched.